Layers cannot show a picture. Each one has a contents scale and a contents gravity, but there is nowhere to put an image, and the renderer draws only backgrounds, shadows, shapes and content drawn by code. Layers should be able to hold a bitmap that is drawn over their background. It should take its size in points from its pixels and the contents scale, and be placed in the bounds by the gravity: stretched, fitted or filled keeping its aspect, or left unscaled at the centre, an edge or a corner. Without this, image views and similar controls have nothing to draw.

Right now the renderer's draw paints a layer's background and then hands off to shape drawing or to ContentDrawing. drawnBounds predicts the painted area from the background, the shadow, outlines and sublayers. The layer already stores contentsScale, which defaults to 1, and contentsGravity, which defaults to "resize", but nothing reads them because the layer has no picture to place. I am adding a contents image to the layer as a shared pointer to a const cg::Image, with null meaning none. The renderer then has to decide where that image lands.

I will put the placement in one helper that returns an optional rect, and both draw and drawnBounds will call it. If painting and the bounds estimate each did their own arithmetic, they would drift apart and layers would be clipped. When there is no image, or the image is empty, the helper returns nothing, so both callers skip it. Otherwise the helper starts from the standardized bounds and divides the pixel size by the scale. A scale that is zero, negative or not finite counts as 1, so a bad setting still gives a sane size instead of infinities. For "resizeAspect" it takes the smaller of the two bound-to-picture ratios, and for "resizeAspectFill" the larger. The nine placement names (centre, the four edges and the four corners) keep the unscaled size. "resize" and any name it does not recognise fill the bounds, which is the forgiving choice for a typo. The position follows from flags for left, right, top and bottom. Any axis without a flag is centred on midX or midY. Edges are measured in bounds space with y growing downward, so "top" means the minimum y.

Fill can overflow the bounds, so drawnBounds has to take the union with the image rect and not assume the bounds cover it. In draw, the image goes after the background fill and before shapes and code-drawn content, which matches "drawn over the background".

Some edge cases need care. With zero-sized bounds, the aspect ratios come out as zero and the image collapses to nothing, which is harmless. A zero picture dimension is caught by the isEmpty check before any division. Masking of contents that overflow is left to whatever clipping the layer already does. That deserves a look, but I am not changing it here.

The test should render a 20 by 10 red picture in a 40 by 40 layer at scale 2, which makes it 10 by 5 points. It should sample red just inside the expected rect and white just outside it for each of these cases: resize, an unknown name, center at scale 2, center at scale 0 (treated as 1), topLeft, bottomRight, right, resizeAspect (which should land at 0,10 with size 40 by 20) and resizeAspectFill (which should land at -20,0 with size 80 by 40).